Every page with more tags than the depth cap goes through the full element-depth model before the parser reads it. Ordinary large pages never come near 512 deep, yet they still pay for that extra pass. Only pages that might nest that deep should pay, and the output must stay the same.

Right now `CapElementDepth` has one guard: if the page holds no more `<` than `maxDepth`, it returns nothing. Any bigger page goes through `DepthModel`. A long table or list has thousands of tags but is shallow, so it still runs the whole model. Counting `<` says nothing about nesting. Speeding up the model is harder, because it tracks many tree-building rules. I'll put a cheap scan in front of it instead. The scan walks the same tags, pushes every element it opens, and pops only where tree building surely closes the element. Its depth can only overcount, so when it says shallow, the model would have cut nothing. The tag walking gets shared between scan and model through one visitor walk. That walk passes names as written, in any case, so name comparisons have to lower both sides.

The edge cases are these:
- Rows and sections the parser adds around table cells still count toward depth.
- End tags must not close across a DIV.
- Foreign content such as SVG is left to the model, so the scan says deep there.
- Raw text, comments and `<` inside attributes must be skipped.

I'll keep a variant that always runs the model, so tests can check that the scan says shallow at exactly the cap and deep at one more. A random tag-soup test at a small cap should show that wherever the model leaves a tag out, the scan said deep.